Today, while a content transfer is under way, the sync run also sends the server fetch for upcoming downloads ahead of their turn, not only uploads. We want only uploads sent ahead. A download should make its server request only when its own turn comes, and it should stop the look-ahead the way moves, deletes and folders do. Download handling then stays simple, and the documented send-ahead behaviour matches what actually happens.

Right now `SyncRun::sendAhead` walks up to `transfersInFlight` changes from `index`. It stops at the first change that does not carry content. For the others it calls `startTransfer` on the local or the remote executor. The local side issues `syncFetch` with a replace mode and wraps it in `StartedAhead`. `performLocalOperation` then gets that exchange through `dispatch`. Its `download` helper takes the exchange over only if the cloud folder still matches, and otherwise disposes it. A separate `drop` helper has to dispose it when a check refuses the change. That is a lot of extra handling for downloads. I'd rather have a download simply fetch at its turn.

So in `sendAhead` I also break when the change is not remote. A download then halts the look-ahead just like a move or delete, and the remote executor is the only one asked to start a transfer. `dispatch` stops passing `started` to the local executor. I could leave `LocalChangeExecutor::startTransfer` in place and just stop calling it, but dead send-ahead code would only mislead. So I remove it, together with the `started` parameters on `createFile`/`updateFile`, the `download` and `drop` helpers, and the `ExchangeAhead` include. The class comment and the `transfersInFlight` comment in the `SyncRun` header need rewording to say uploads. Tests should check three things. No fetch is issued ahead for a download. A download placed between uploads stops the look-ahead at that point. Uploads still run ahead up to the limit.